When Tandrel cannot open its error log next to the program and also cannot fall back to the system temp folder, start-up currently goes on with no log at all. Every later error report is silently lost. Start-up should instead end with a fatal start-up status, after saying plainly where it tried to write the log.

Right now, when both the install-folder log and the system-temp fallback fail, reading the configuration reports two messages and then returns. The test shows this: g.error_log stays closed and exactly two messages come out, and the first is the "Fatal Error - Cannot write to directory where Tandrel is installed…" text. After that the program runs with nowhere to send its reports, which defeats the purpose of having a log. I think ending start-up is better than continuing silently. Printing to the console alone is not enough, because a run without its log would lose every report.

When the second open attempt fails, the configuration reader should add a third message and then end through the platform layer, with kExitFatalStartup as the status. The message should name both paths: the one next to the program, prog() plus the file name, and the system folder's temp path. The test should first catch platform::ProgramEnded and check its status. Then it should confirm the log is still not open, that there are three messages, and that the third reads "No error log could be written at … nor at …; Tandrel does not start without one." The existing two messages should keep their order. The test name and its comment also need to change to describe the new behaviour.